The sound end-to-end test on SDL's disk driver, DiskDriverHoldsTheSamples, waits a fixed 2.5 seconds after starting the music and then checks that the output file holds the effect's samples and a seamless run of the music. The disk driver writes in real time, so on a slow or loaded machine the file may not yet hold enough music when the library is shut down, and the test fails for reasons unrelated to the sound code. The test should wait for the output it actually needs rather than for a guessed amount of time.

Right now the test plays the effect with kSoundPlayWait, starts the two-part music in the background, and then sleeps for 2500 ms with platform::SleepMilliseconds before calling EndLibrary and reading out.raw. The comment says the position stops at the sound's length, so the clock is all there is to wait on. Nothing ties that sleep to how much audio has reached the file. On a slow machine it may be too short, and on a fast one it is wasted time.

The file itself is a better signal. I'll record its size just before starting the music, then wait until it has grown by 2 × 176400 bytes. At 176400 bytes per second that is 2 s of output. The music begins with the next callback, which is at most a stdio buffer and two 4 KB callbacks past what the file holds at that point. So 2 s of growth covers the first 1.6 s of music, which is what FindRun has to match. Polling std::filesystem::file_size through the shared soundtest::WaitUntil helper keeps this consistent with the other real-time tests: the AudioDevice cursor test and TheThreadRunsAgainstTheCallback are moving to the same helper. I'll assert the wait with EXPECT_TRUE rather than ASSERT_TRUE, so that on a timeout EndLibrary still runs and SDL_AUDIODRIVER is still restored.

The threads.h include goes away, and the wait_until header comes in. I'll keep the path in a local and reuse it for ReadFileBytes. The test should pin down that the effect's samples and the seamless music are found in the file. That needs enough bytes, and the growth condition guarantees them no matter how the machine is scheduled.